The journal reader and tape walker still use terse or transliterated names like `rq`, `control`, `dat`, `check` and `zvit`, which makes the code hard to follow for anyone who does not know the protocol's abbreviations. The model, walker and tests should use plain English names, and behaviour must stay the same.

Across the project the stored model is being renamed. The store becomes `document_store` with `documents`, `receipts` and `z_reports`, the walker becomes `tape_walker`, and the line types get names such as `payment_line` and `discount_line`. In this file `read_document` still calls its first parameter `dat`, after the XML element name. Once the struct it fills is called a document, that reads oddly. So I rename the parameter to `document` and leave the body's logic alone. It still reads `DI` with the fallback, takes `NO` from `Z` and from `C`/`E` when present, copies `TS`, and appends the raw node and then `mac` when that exists. Tags and attribute names like `DAT`, `DI`, `FN` and `NM` stay as they are, because they are the wire format.

This is a pure rename, so no new test is needed. The existing walker tests, moved onto the new type and member names, should still pass. They pin that `FN`, receipt lines and `receipt_no_max` are filed as before. I still need to check every other user of the old names so that the build compiles.